The command queue and node registry still reach straight into window parts. When a frame is sent, the queue pokes the open properties window's controls through the window flags. Pruning expired entries pumps the event loop partway through, so other handlers can change the queue while the pass is still running. Loading the registry also queues the start-up commands by itself. The goal is for the registry and queue to work with no window at all: they should announce per-node changes, finish a prune pass before anything else runs, and leave start-up command queuing to the start-up.

Right now a frame sent through the queue reaches the properties window through `WindowFlags().PropertiesParts`, which holds the grid, the update label, and pointers to the shown node and page. The existing test fakes that wiring: it fills the parts and sets `PropertiesWindowOpen`, then watches `labUpdate`'s `Change` to read `KVN().TXmessages(5)`. That couples the queue to one window's internals, and it only works if someone has built those parts. The application object now starts and shuts down with no window, so this coupling has to go. The properties window should subscribe to the registry instead. For the queue test, that means connecting a plain `QObject` receiver to `clsKVN::nodeCountersChanged`, filtering on node 5, and reading the counter when the signal fires. The test is renamed to say the frame is counted and signalled for its node, which is all the queue promises now.

The prune test records a hazard in the current code. According to its comment, the first removal pumps events, so a zero-delay timer queued before `PruneCommandQueue()` fires inside the pass. In the test that timer removes entry 2 and adds entry 4 at the front. The test currently asserts that this works: the handler ran, the queue ends as {4, 3}, and only frame 1's expiry is reported, because entry 2 vanished before the pass reached it. That is reentrancy we would rather not rely on. Once the window painting leaves the pass, nothing in it should need to pump events, so the pass can be made uninterruptible.

The test gets a new name and new expectations. Right after `PruneCommandQueue()` returns, the handler has not run and the queue holds only {3}. Both entries 1 and 2 expired in this pass, so "frame 1 for node 1 expired" and "frame 2 for node 2 expired" must both appear, and still no "Error " line. Then `PumpUntil` lets the timer fire. Its `Remove(2)` targets an entry that is already gone and must be ignored quietly, not logged as an error. Its add of entry 4 with the front flag still lands ahead of 3, giving {4, 3}. That removal of a missing id is the edge case worth pinning down.

The start-up test changes its split of responsibility. `KVN().LoadAllKVNNodes()` will stop queuing one command per node in use. The test asserts that the queue is empty after the load, then calls the start-up routine in `KVNNetManagerSubs`, here `QueueStartupCommands()`, which does the queuing. Everything after that stays the same: one entry for each of nodes 1, 12 and 19, each expiring at `clock.Now().addSecs(120)`, and no attention requests. I rename the test from "start-up load" to "start-up" to match. The application-level start-up test should then still find the single waiting command for node 1.

Other changes follow from this. `clsStats` is moving from `registry` to `protocol`, so the include path changes. The header for `KVNNetManagerSubs` is needed for the start-up routine. The `Grid` and `Label` includes in this file may no longer be used after the properties test stops building parts; that needs checking. The node-status tests elsewhere switch to recording `nodeStatusChanged` and `nodeCountersChanged` the same way, so the signal names must match across files.

I considered keeping the parts pointer and only guarding it against reentrancy. That would keep the registry tied to widgets and would not help the windowless start-up, so the signals are the cleaner cut. In the sent-frame test, the receiver object ensures the connection dies with the test and does not leak into later tests through the singleton.